The program always shows its texts in one language, chosen from the system locale or left as English. Users want to pick the language themselves from the View menu and have that choice remembered. The texts should then appear in that language from the next start.

Today the View menu in BuildMenus holds only Day at a Glance. Startup installs no user-chosen translator, so the interface never follows a personal choice. The translation layer now reads a saved language key from settings and falls back to the system locale. It installs translators in main before the first text is shown. The window side still needs a way to set that key. I am adding BuildLanguageMenu(QMenu* view), called from BuildMenus. It lists each language named in its own tongue, with the current one checked. I am also adding ChooseLanguage(Language), which saves the choice. The header needs the language header for the Language type and a forward declaration of QMenu.

All texts are built once, so I won't retranslate live. Rebuilding every widget would be a large change. Instead, ChooseLanguage saves the choice and shows kLanguageAtNextStart, which says the program will speak that language from its next start. A test should check that the current language is the checked entry. It should also check that choosing an entry writes its code through SaveLanguage, and that ChosenLanguage reads the same code back.